Line reduction for best-location legends happens in the wrong place. When a legend's location is Best, the layout code picks out the line artists itself and reduces them for both the reference resolution and the device. Only lines get this treatment, and the work is not tied to the figure pass that lays out and paints. Artists should instead be prepared once per pass, before layout, and hold what they show at both the reference and device resolution. Layout, extent and painting should then reuse that prepared state through a shared cache, so that nothing is recomputed and every artist is treated the same way.

Today placeLegend computes a reference size as fig.sizePx scaled by kLayoutDpi / fig.dpi. It builds a reference DrawContext from that size and a device DrawContext from the figure. When the legend's loc is LegendLoc::Best, it scans drawOrder() with a dynamic_cast for Line2D and calls Line2D::prepareAll on those lines with both contexts. Only then does it call lg->placement. So the layout step reaches into one artist type and mutates it as a side effect. Any other artist that reduces its data has no such hook. The reference-view arithmetic is also private to this function, so other code cannot reproduce the same reference geometry.

The cause is that preparation has no stage of its own. I want the figure to prepare every axes before laying it out. Figure::prepare can call a->prepare(ctx) on each axes and then a->layout(ctx), with a cache carried in FigureContext. CartesianAxes::prepare needs the same reference geometry the legend uses, so I'm moving that computation into a free function, referenceView. It returns the size, dpi, projection and plot box, and is declared next to CartesianFrame. placeLegend then builds its reference DrawContext from referenceView. Both of its DrawContexts pass fig.cache. The Best branch reduces to a single call to lg->placement, because the artists already hold what they show at the reference resolution.

I considered keeping the Line2D special case and only threading the cache through. But that keeps the type switch in the layout code and leaves the two-view reduction owned by the legend path, not by the artists. Doing it in prepare lets the axes skip the reference view when there is no legend or its loc is not Best: it passes null for the counted view. The reference context's clip is the full reference rectangle, the same as placeLegend uses, so counting agrees with placement. The line.h include is no longer needed here.

Everything that builds a DrawContext now has to forward fig.cache. That covers draw and deviceExtent; contentBox and outputRect pass the prepared cache along. Calls with no prior prepare get an empty Prepared. Tests should pin down that reducing for two views at once gives each view what reducing for it alone gives: the same pieces, the same extent and the same hidden count. They should also check that Best placement after prepare matches the placement that was chosen before.